Tests and benchmarks that load the deliverables spell out each export's signature by hand as a separate function-pointer type. If an export's declaration changes, those copies can drift and the mismatch goes unnoticed. The export signatures should come from a single declaration that both the product and its callers share.

Today this header includes export.h and declares PeltoWebRequest itself, with KELPA_EXPORT and WINAPI. It takes a body buffer with room for 65,536 bytes, an address, data, and a method (1 for GET, 2 for POST), and returns the copied length. The web tests and benchmarks carry their own `int(WINAPI*)(char*, const char*, const char*, int)` alias. Nothing ties that alias to the real declaration. The same kind of hand-written copy exists for grabWeb, COURIER1, LATTICE1 and the store's Pelto* exports.

I'll move every export declaration into one contract header, exports.h, and have callers write `decltype(&PeltoWebRequest)`. Scattering includes of each feature's own header would be the alternative, but that would pull internal namespaces and lock helpers into test code. This header then just includes exports.h, keeps ExchangeRequest, and its top comment points to where the export is declared. The Riptide rules become plain internal functions because their names come from another file. A build where a declaration disagrees with its definition should fail to compile, and the existing load-and-call tests should keep passing through the new aliases.